The text table that deduplicates strings while a document is read fills to two thirds before it grows, and then only doubles. With many distinct texts, probes get long near that load, and the table is rebuilt often enough that moving slots becomes a real cost. It should stay at most half full everywhere and grow less often, while small documents remain cheap to handle.

Today `room(cap)`, which is cap/3*2, sets the limit in every place. The inline fast path and `has_room` test against it. `insert` grows to cap*2 (64 for the first table) once the next text would pass it. `resize` and `take_spare` reserve `texts_` to `room(cap)` so that the push on the fast path never reallocates. `reserve` is the odd one out: it already aims for a table at most half full, doubling `want` until it is at least need*2. I want one rule, at most half full, used the same way in all of these places. So the fast path and `has_room` check (size + more) * 2 <= mask_ + 1. `insert` grows when (size + 1) * 2 > cap, and `texts_` is reserved to cap/2. `room` then has no users and goes away.

Simply lowering the load limit while still doubling would grow the table more often. So I grow fourfold, from cap*4 in both `insert` and `reserve`, which halves the slots moved by growing. The first table stays at 64. The old comment argued that small tables stay in cache; fourfold growth gives that up, so it probably needs measuring. The `texts_` reservation has to match the new limit exactly, or the "push cannot fail" claim breaks. The `absent - 1` bound on the fast path and the `need >= absent / 2` early return stay as they are. Tests should pin down these points: growth happens exactly at half full, the list of texts is never moved by a push, `reserve(n)` leaves room for n more, and a spare table taken over from an earlier document obeys the same limit.